The command table for goals says by hand whether each command writes to the workspace: list and read are marked as not writing, while create, delete, rename and progress updates are marked as writing. That flag sits apart from the use case that actually touches the folder, so it can drift when a use case changes or a new command is added. The writing status should come from the use case each command calls, so the two cannot disagree.

Today create_goal, update_goal_progress, rename_goal and delete_goal are plain free functions. Each takes the workspace lock through storage::lock_workspace before it changes anything. A plain function pointer carries no type that the command layer could inspect, so the table has to restate the writing status per entry. I will turn each of these into a constant callable object whose type marks it as writing, and define each operator() with the same body it has now. Call sites keep the same syntax, usecases::create_goal(ws, name, ...), so callers elsewhere should not need edits. The command entry can then name the use case itself in place of a separate flag. Commands with no use case, like list_goals and read_goal, simply name none. I am doing the same for the graph and topic use cases. load_placed_graph is included because it may save placements for unplaced nodes, even though it reads.

Default arguments, such as follow_ups on the edge functions, have to move onto the operator() declaration in the header, since the out-of-line definition cannot repeat them. The header objects must be inline constexpr, so each translation unit shares one instance. Probably the goals header needs the same rewrite, and the old Writes enum's other users still need a look. A test should pin down two things. First, every command that writes is seen as writing and the read-only ones are not. Second, the goal operations behave as before, including refusing a bad name before taking the lock.